Today the editor's buttons (freeze, MIDI learn and unlearn), parameter changes made on the main thread, and loading the controller map from the user's config file all write straight into state that the audio thread reads mid-block. Examples are the delay line, the LFO, the freeze flag, the learn state and the controller map. The editor also reads engine fields while audio runs. These are data races: a host can see torn maps, half-applied learns or a glitch in the audio. I want only the audio thread to change what processing reads. Everything else should hand its changes over and read back a consistent picture. MIDI-driven parameter edits should also reach the host with their position in the block.

Right now TolmarDelay owns a DelayLine, an LFO and a long list of engine fields directly: frozen, rangeIndex, syncIndex, delaySync, timeFraction, lfoDepth and more. It also owns midiCCMap and the learn state (learnArmed, unlearnMode, pendingController, learnTarget). The header itself says OnParamChange runs on the audio or the main thread, and that doMidiLearn is the editor's button on the main thread. But setMidiLearnCC and learnStep run on the audio thread and touch the same fields. loadConfig calls readConfig into midiCCMap on the main thread while applyControlChange may be indexing it. The getters the editor uses read plain doubles and bools that the audio thread is writing. Nothing orders any of this. That is the cause, and there is no single bad line to patch.

I want one rule: the audio thread is the only writer of the engine, the learn state and the controller map. A mutex around the engine is what the existing shape invites, but the audio thread must never block. Making every field atomic would stop the tearing, but it would not make a learn or a freeze land between two control steps, and the editor could still see a mix of old and new. So other threads store the parameter value, which is already atomic in IParam, and post what happened. A changed parameter becomes a bit in a pending mask. A button press or a knob being taken hold of becomes a small command in a fixed-size queue. A loaded map goes into a staging array plus a pending flag. At the start of each block, before any audio, ApplyPendingChanges drains all of it. What the editor shows comes from a DisplayState struct that the audio thread publishes as one value. The old getters then become thin readers of that snapshot.

To keep the plug-in class small, I move the engine into a DelayEngine with a control-step listener. The map and learn logic go into MidiLearn, and the ini path and scale go into UserConfiguration. The learnStep logic moves out of the MIDI file. The header's local IEffectPlugin and InstanceInfo declarations go away in favour of the framework header. installEditor and locateConfig disappear; the editor module installs its factory itself.

There are several edge cases. The command queue can fill, so doFreeze, doMidiLearn and doMidiUnlearn return false instead of dropping the press silently. The pending-parameter mask is 64 bits, so I need to confirm kNumParams stays within that. kHost and kDelegate changes arrive inside a process call, so those apply at once rather than waiting a block. While processing is stopped, the setup thread stands in for the audio thread. In the constructor no other thread knows the instance yet, so the loaded map can go straight into midiLearn. A freeze from a MIDI controller now marks its refresh for the next publish instead of raising it immediately.

MIDI-bound parameter edits now carry the frame of the control step through handleMidiEvents and applyControlChange into SetParameterValue. The host then hears about them from process with an offset, instead of through the main-thread inform call. SerializeState can be called from any thread, so it needs a look to make sure it reads only parameter values and the map snapshot.

Tests should stop calling the button methods directly and go through a harness that posts and then runs a block (pressLearn, pressFreeze, touch). They should pin down several things. Learning works with the controller first or the knob first. Unlearn works by controller or by parameter. A loaded map takes effect only after the next block. isMidiLearnArmed and the other readers reflect the published state. Edits driven by a bound controller reach the host through the process-side callback with the right offsets, and none go through the main-thread path.